When a query is open and its reads are ended part way, the rows still to come are fetched again later. Today that later fetch uses whatever the parameters hold at that moment. So if the user sets a parameter to a new value while the query is still open, perhaps to prepare the next Open, the rest of the result quietly follows the new value. Rows go missing or the result changes shape. An open query should behave as if it ran once: every row should come from the parameter values it was opened with.

Right now `BindParams` always looks each statement parameter up in `params_`, the query's live parameter list. That is correct at `OpenCursor`, but the same function is used whenever the statement runs again after the read was ended. `ResumeByKeys` binds the keys statement through it. `FetchByKeys` binds each batch through it, with `kKeyParam` as the prefix left to the caller. The fallback at the end of `FetchByKeys` re-prepares `sql_.Text()` into `cursor_` and binds it the same way. Each of these re-executions picks up the values the parameters hold at that time, not the ones the cursor started with. An uninterrupted cursor would never see a later change, because a reset between rows keeps the bound values. Ending the read therefore changes the result, which it should never do.

My fix is to copy the parameters at the moment the cursor is opened. In `OpenCursor`, right after the first bind, I fill a new member `opened_params_` with a copy of each entry of `params_`. `BindParams` gets a flag, `as_opened`. When the flag is set, it matches statement parameter names against that copy with `SameText` instead of calling `params_.FindParam`. The three re-execution sites pass `true`; the first bind in `OpenCursor` keeps the default. The flag goes before `own_prefix`, so the batch call becomes `BindParams(*batch, true, kKeyParam)`, and the declaration and its comment change to match. I considered refusing parameter changes while the query is open, but users may reasonably set values ahead of the next Open, so a copy is the simpler contract. If a name is missing from the copy, or the copy is not bound, the existing "No value for parameter" failure still applies.

While I am in `KeysCanServe`, I also build `batch_text_` there instead of lazily inside `FetchByKeys`. The WHERE clause is the same: `kKeyBatch` OR'ed groups, each ANDing the key columns against `:kKeyParam<row>_<col>`, wrapped through `AroundStatement("*", ...)`. The point is to try-prepare it up front. If preparing throws `EDatabaseError`, or the wrapped statement reports a different `ColumnCount()` than the query, `KeysCanServe` returns false before setting `by_keys_` and the other path is used. Without this, a statement that cannot be a derived table, or that exposes different columns through `*`, would only be found out halfway through fetching the rest. `ResumeByKeys` already catches the same kind of failure for its own statement, so this keeps the two consistent.

There are edge cases to watch. The lookup loop over `opened_params_` keeps the last match rather than stopping early. Names should be unique, so this probably makes no difference, but I will keep it in mind. The copy has to be refreshed on every `OpenCursor`, which is why I clear it before filling it, so a reopen with new values is honoured. It must also be taken after the first bind succeeds, so it reflects exactly what the cursor ran with. `TParam` has to be copyable for this, and that probably needs a look in its header.

Other callers of `BindParams` that passed a prefix as the second argument would now pass it as a bool, so I need to check every call site across the project. The header default `as_opened = false` keeps plain calls unchanged.

The test opens a query filtered by `ID <= :ATE` with 250, fetches 150 rows, ends all reads, then sets `ATE` to 100 and reads everything. The sorted ids must be exactly 1 through 250. It runs once ordered by ID and once ordered by NOME descending, so that both a key-ordered rest and one whose rest is fetched by keys in batches are covered.